Two problems in the archive search. First, with "letters and digits only" ticked, the value the user types should be reduced the same way the element values are, for every search condition. Then a name typed as the user reads it, with blanks and dots, still finds the client. Numbers and dates must still be compared as typed.

Second, a new search group must never get a code that elements still carry in their group paths after their group was deleted, or after the groups file was lost. If it did, those elements would silently join the new group.

Today the element side of a search is reduced by `ReduceValue`. It builds a new string: `core::KeepAlnum` when `lettersAndDigitsOnly` is set, then `core::UpperText` when the pattern is upper-case. The existing `LettersAndDigitsOnly` test notes that the typed value is only reduced because the value box is already upper-case. What I cannot rely on is that the typed value goes through the same reduction under every condition. "ROSSI MARIO" against an element reduced to "ROSSIMARIOSRL" should match, and so should "BIANCHI SPA" against "Bianchi S.p.A.". That only works if both sides lose their blanks and marks together.

I want one reduction for both sides, so I am moving `ReduceValue` onto the same byte maps that "contains" already uses. `MapFor` picks the map for the pattern's case and letters-only settings. A new `ReduceValueInto` writes into a buffer the caller keeps, because a search reduces every element and should not allocate once per element. The typed value then runs through that same map. I prefer this to a separate reduction with `KeepAlnum` and `UpperText` on the pattern side, because two paths can drift apart, and the in-place "contains" test already requires agreement with the reduced value.

The edge cases are per condition, and I want a table that runs each row both ticked and unticked.
- For the pattern condition, "*" stands for one character of the compared text. So "*OSSI*A" finds Mario when ticked ("ROSSIMA…" reduced) but Anna when unticked.
- For the list condition, items must be split on commas before reducing. Otherwise "ROSSI,ANNA" would collapse into "ROSSIANNA" and match an item that does not exist.
- The negated conditions should mirror their positives.
- The ordering conditions compare the reduced strings. That is why "ROSSIANNA" and "BIANCHIS." behave differently ticked and unticked.
- Numeric and date fields keep their separators: "1.000,5" against "1.500,50", and "01/01/2018" against "31/12/2017", still compare as a number and a date.

Group codes are the second need. A new group's code has to be above every code in the loaded tree. It also has to be above every code still present in the elements' group paths, for example an element holding "|2|1|" after ROMA was deleted, or after the whole file is gone. I need to scan the paths in the field named by `DAT.iNcCatRic`. A path cut short by its field length still counts its digits, so "|15|14|3|1" gives 16. A run of digits too long to be a code must be ignored rather than overflow, so "|1234567890|" leaves the next code at 2.

The scan has to follow the archive number passed to `LoadSearchGroups`. A second archive must keep its own numbering and start at 1. `AddSubGroup` must keep incrementing from there, so a second group gets the expected code plus one.

The tests should pin the whole ticked/unticked table with the condition caption in the failure message, plus the number and date checks. For groups, they should cover with and without a groups file, with `LoadSearchGroups` returning whether the file existed. They should also restore `ClientsArchive` afterwards, since the test repoints it at its own archive.